When a close keeps staged rows that have no valid date or amount, they stay in the staging table but cannot be seen. At the next open the staging grid is empty, so the user cannot fix them. Every later close warns about them again, and there is no way to get rid of them. At open, any staged rows left from an earlier run should show in the grid with their totals, so they can be corrected there and stored at the next close. Pressing Delete in the grid should remove the selected staged rows after a Yes/No confirmation.

Today `Form_Load` binds `DataGrid2` but leaves `DataGrid1`, the staging grid, unbound. The `rowsLeftByAnEarlierRun` test even pins this down: with a row already in 临时表 the grid has no model until something new is staged. At close, rows without a valid date or amount are kept and reported through `reportKeptStagedRows` with the message that begins "有 1 条暂存的记录缺少有效的日期或金额". After that the user has no way to reach them. They are not shown, so they cannot be edited, and the next close reports them again. The kept rows are a dead end, even though the close already treats them as something to be fixed.

The fix is to show staged rows as soon as the form loads. The code that binds `DataGrid1` to the staged recordset and fills its caption after staging should become a single `showStagedRows` helper. `Form_Load` then calls it when the staged recordset has any rows, inside `guarded` so a database error is reported through the host. I prefer this to dropping bad rows at close or filling in defaults, because either of those loses or invents data. It is also better than a separate dialog, because the grid already edits, totals and stores staged rows, and reusing it keeps a single path.

Showing rows the user cannot remove is only half the job, so the grid also needs a delete path. A new slot, `DataGrid1_DeleteRequested`, takes the row numbers the grid asks to delete. If nothing is selected, the current row counts as the one to delete. The slot asks "确定要删除选中的 N 条暂存记录吗？" with Yes/No, defaulting to No. On Yes it deletes those rows from 临时表 and keeps the jz_rowcount entry for 临时表 in step with the rows left. It then rebinds the grid so the row count and caption follow. On No nothing changes. I still need to check how the grid turns the Delete key into this request, and whether it sends selected rows or the current one.

There are edge cases in what counts as incomplete. The rules that already apply at close also apply here: no date, no amount, and an amount like 'abc' that is not money. For the non-numeric amount, the caption's expense part reads 0, and I will not pin down the income figure. A row shown at open and closed unchanged must simply be kept and reported again, never stored or duplicated. After the user fixes the date as "2026/3/14" and the amount in the grid, the caption should show income 100. The close should then store the row as 2026-03-14 beside the newly staged expense and leave 临时表 empty.

The tests change with this. `rowsLeftByAnEarlierRun` now expects a model with one row and the caption "支出总额： 0 元    收入总额： 100 元" straight after open. The old single test for a missing date becomes `keptRowsShowAtTheNextOpen`, data-driven over the three kinds of incomplete row. It covers three opens: the first close keeps and reports the row, the second open shows it and keeps it again, and the third open fixes and stores it.

`deleteStagedRows` seeds three expenses: notes a, b and c, with amounts 1, 20 and 300. It makes row 1 current, selects a set of rows and presses Delete. Its cases are selecting rows 0 and 2 with Yes, selecting all three with No, and selecting nothing so the current row goes. Each case checks the question text, the button set, the notes left in 临时表, the grid's row count, the expense total in the caption and the jz_rowcount value.